The new-header encoder's test for over-long tape names only checks that the name decodes back as 22 bytes. It would not catch a name that overwrites the protect, format or frequency bytes. I want a test that shows an over-long name is cut at 22 bytes and every other field stays intact, including a name just one byte too long.

The current check encodes a 30-byte name and asserts that decode_new_header returns 22 'N's. The check reads only the decoded name field, so a 23rd byte could land on the protect byte, or further, and the test would still pass. The most likely mistake is an off-by-one copy, so the case that matters most is a name exactly one byte too long. I'll loop over lengths 23 and 30 and keep the decode check for each.

To make any spill visible, I'll compare all 40 encoded bytes against a fixed expected string: "TAPE", 22 'N's, then protect 0, format 3, and 44100 as the bytes 44 ac 00 00, then 8 zero bytes. Setting protect to 0 matters, because an 'N' written there would then show up as a mismatch. I'll compare as std::string so a failure prints readable bytes, and stream the length so it's clear which case broke. I'll still need to look at encode_new_header to confirm the cut really happens at 22.